The model's picture drawing still writes object pixels into Qt's QImage. That ties the editor's core drawing to Qt's image class, even though the core is meant to hold its own pixel buffer. Object pixels should be drawn into the core's own picture type, with the same pixel placement as today.

Today the Piksele helper takes a QImage and takes its base pointer from bits(). It takes its row stride from bytesPerLine() divided by the size of QRgb, because Qt may pad scanlines. rysujPunkt builds a Piksele and writes one object pixel. Other places are moving to the core's Obraz, which has a flat piksele vector, szerokosc, wysokosc and wiersz(y). This header is one of the last places in the model that still needs the QImage include. I'll switch it to include model/obraz.h and have Piksele take an Obraz. The start pointer becomes piksele.data(), and the stride is just szerokosc, since Obraz rows are packed with no padding. The punkt arithmetic itself stays untouched.

The key assumption is that Obraz is tightly packed in row-major order. The painting-side widok helper also builds its QImage with a stride of sizeof(QRgb) times szerokosc, which relies on the same layout. Anything that calls rysujPunkt or builds a Piksele from a QImage has to pass an Obraz now; I'll need to check the callers. A test should compare the drawn thumbnails pixel by pixel, for example through piksel(), against the expected cell colours, so that a wrong stride shows up.